The web app tests that browse by album, artist or genre build their search index with a hand-written copy of the indexer's work inside the shared tagged-library fixture. That copy repeats the engine's field names, storage flags and browse-key rules, so when the real indexer changes, the tests can keep passing against an index the application would never produce. The fixture should fill the index through the application's own library indexer. The index must still hold a track from outside the shared folders, so the tests can show that such tracks stay hidden.

Today the fixture's static `index` takes an index directory and a list of paths. It opens a rebuild on `library::IndexStore`, runs a CLucene `IndexWriter` with the `FilenameAnalyzer`, and for each path builds a document by hand. It adds name, path, attributes, size, modified time and every tag field. It adds the artist, album and genre keys, with the album key built from the filing artist, `albumKeySeparator` and the album. It also sets the store and tokenize flags for each field. Then it publishes the rebuild. Callers pass `indexer().indexDirectory()` and `songs.all()`, which lists every file, including `stray` from the outside directory.

All of that mirrors code the indexer already owns. If the indexer renames a field, changes how it forms `albumKey`, or skips empty values in a different way, this copy stays behind. The tests then check queries against a layout the application never writes. The tests should be driven by the real pipeline.

I'll make `index` an instance method that takes the `webapp::WebApplication` and the `host::Settings`. It calls `application.library->reindex()`, waits on `indexer().threadHandle()`, and asserts `lastRebuildComplete()`. I could have kept the directory-based signature and invoked a lower-level indexing routine on a path list. But going through `reindex` with settings is how the application really fills its index, so it tests the whole route from shared directories to documents. It also drops all the CLucene, IndexFields, IndexStore, WideText and FilenameAnalyzer includes from this header. In their place I need Indexer, MediaLibrary, Settings, Thread and WebApplication.

The stray track needs care. The real indexer only walks shared directories, yet some tests depend on the index holding a file that the test itself does not share. So I take a copy of `sharedDirs` from `settings.snapshot()` first. Then I append `outside` through `settings.update`, reindex, wait, and put the saved list back. That means the fixture must remember `outside`, so it becomes a new member set in the constructor. I have to wait on the thread before checking `lastRebuildComplete`, or the check races the rebuild. I also need to confirm that `reindex` reads the shared directories when it is called, and that nothing downstream caches them in a way that still treats `outside` as shared after the restore. That needs a look in the indexer. `all()` is no longer needed, since the walk decides which files go in.

Both callers change from the static call to `songs.index(application, settings)`. One of them calls `library::albumPath` and `artistPath`. It used to get `LibraryPath.h` through this header, so it now includes that header itself. It also no longer needs Indexer and MediaLibrary directly, because this header brings them in. Other users of the fixture probably need the same update, and I'll search for every use of `TaggedLibrary::index` and `all()`.

The existing tests are the real check. Enqueueing an album path and inserting an artist path should still add their tracks in track order. Served browse entries should still resolve, now against an index the indexer built from the tag reader's output. The stray file should be present in the index but not reachable, because `outside` is no longer shared when the assertions run. I also want the fixture to fail loudly if `reindex` refuses to start or the rebuild does not complete, rather than letting later tests run against an empty index.